The idle benchmark only covers the 10 ms tick: the program runs on Qt's offscreen platform, with no device or with a simulated device while the print question is still open. Now that the link can rest when nothing is pending, the case that matters most is missing: the program connected and settled after the question is answered. The offscreen platform also cannot show whether the program's cost on a real desktop stays low. The benchmark should run the program on a desktop of its own, isolated from the user's settings, and measure all three cases.

Today the benchmark builds one environment in the IdleRun constructor. It forces QT_QPA_PLATFORM to offscreen and points the sysfs root, the device root, XDG_STATE_HOME, XDG_RUNTIME_DIR and the message log into a temporary directory. It then measures CPU time and context switches from /proc in two cases. The first has no device. The second has the simulator after one transfer, with the print question open. It polls with a local WaitFor helper built on QDeadlineTimer. That was enough while the link ticked every 10 ms no matter what. Now the link rests when nothing is pending: the tick sleeps until the next state step, bytes from the device or new work. The interesting figure is therefore the cost after the question is answered, and the benchmark cannot reach that state.

Answering the question as a user does means a real display. The benchmark has to find the box window and send it a key. Offscreen gives nothing to send keys to, and it would not count the cost of a real X connection anyway. So I want each run to start its own desktop, Xvfb with openbox, inside the run's own folder. The project's Desktop helper does this. The window lookup and key sending probably come from it or from ProgramRun.h, and the shared WaitFor probably comes from there too, so the local copy and its includes go. I keep the path argument so the same three cases can measure another build, for a before-and-after comparison.

The environment can no longer be built in the constructor. Desktop names its display in this process's environment when it starts, so the environment must be read after Start succeeds. That belongs in a separate StartDesktop step that main calls first in both runs. If the desktop fails, it prints Desktop's error and exits with 1, like the other failures. The environment must also drop QT_QPA_PLATFORM, or an inherited offscreen setting would defeat the display.

A real desktop brings one more hazard: the program, Qt and openbox would read the user's own configuration. I add a "home" folder next to the others and point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at it. That keeps the measurement repeatable and leaves the user's files untouched. Desktop is a member built from root_.path(), declared after root_ so the directory exists first. Its lifetime ends with the run, after the destructor has stopped the processes.

For the third case, AnswerQuestion waits up to 10000 ms for a window titled exactly "Message.". It then answers the first one with Escape, which means No. If no box appears, or the key cannot be sent, main reports that the print question could not be answered and exits with 1. Otherwise it measures again under the label "print question answered". The open-question measurement stays first, and the header comment now says why it stays at 10 ms: the link keeps its tick while a question waits.

This is a benchmark, not a pass/fail test, so what it must pin down is comparability. All three cases must run on the same kind of desktop with the same isolated folders. The answered case must follow the open one in the same run, so the only difference is the answer. I expect its wake-ups to drop well below the open-question case. If they do not, the link is not resting after all.